The ECDSA APDU-count tool only measures plain CKM_ECDSA. For each curve it generates a key pair, then times C_SignInit, C_Sign and C_Verify with that one mechanism. The token now also offers the ECDSA-with-SHA mechanisms, SHA-1 through SHA-512, which hash the data on the host. The tool says nothing about what these cost on the wire. I want the tool to report signing and verification APDU counts for every ECDSA mechanism on every curve, so we can see whether hashing on the host adds device traffic or keeps it the same as plain ECDSA.

The tool works like this today. For each of P-192, P-256 and P-521 it generates a key pair and finds the private key by label. It then resets the simulator counters around C_SignInit, C_Sign, and the pair C_VerifyInit plus C_Verify, and reads Total(control) after each. The mechanism is hard-coded as {CKM_ECDSA, nullptr, 0}. The input is a 32-byte vector of 0x5A named digest. One row per curve is printed, with the key pair generation count and the three operation counts.

The reason for the change is that the mechanism table now registers CKM_ECDSA_SHA1 through CKM_ECDSA_SHA512 alongside CKM_ECDSA. The device header describes these as hashing on the host and then doing the same device operation with the digest. I expect their APDU counts to match CKM_ECDSA, but that is exactly what the tool should show rather than assume. A change to how the hash-then-sign path reaches the device would then show up here.

I'll add a small static table of name and mechanism type pairs: plain ECDSA plus the five SHA variants. Inside the per-curve loop, after the key lookup, I'll iterate that table. For each entry I build the CK_MECHANISM from its type and repeat the same reset, call and read sequence. One alternative is a separate column per mechanism, but that would make the table very wide. Another is a separate program for the SHA variants, but that would duplicate the key generation and the lookup. A row per curve and mechanism pair keeps the key pair generation done once per curve. The generation count then repeats on each of that curve's rows, which is acceptable and makes every row stand on its own. I'll also add a mechanism column and reflow the header and row formats so they stay aligned: %-13s fits "ECDSA-SHA512", and I'll narrow the numeric widths. The file's leading comment should say that the sign and verify steps run per mechanism.

There are edge cases. The 32-byte input works as a digest for CKM_ECDSA and as ordinary data for the hashing mechanisms, so one buffer serves every mechanism. I'll rename it from digest to data, since for five of the six mechanisms it isn't a digest. The 132-byte signature buffer covers P-521's r||s, whose length doesn't depend on the hash. I'll allocate it fresh on each iteration and reset length each time, because C_Sign overwrites length. A hash longer than the curve order, such as SHA-512 on P-192, should be truncated by the library's ECDSA handling. That is worth watching, since the tool calls Check on every call and would abort on the first failure rather than skip that combination.

Nothing else has to change in this tool. The mechanisms are already registered and already covered by the tests. The mechanism-info test loops over all the SHA types, the reload test signs with CKM_ECDSA_SHA256, and the pkcs11-tool test runs one SHA mechanism per curve. The session login, logout and close around the loop stay as they are.

There is no test to add for the tool itself, because its output is a measurement. The things worth pinning down live in the library tests: every SHA mechanism reports sizes 192 to 521, and a host-hashed signature verifies under OpenSSL against the matching digest. When I run the tool, I'll check that all eighteen rows complete and compare their counts against the CKM_ECDSA row for the same curve.